Two HTTP sites that differ only in their password currently name their resources the same way, because a storage's shown source hides the secret. The dependency graph then treats them as one. Sites that differ in the secret alone should be kept apart, without ever displaying the secret.

Today `resourceKey` builds a non-file resource's name from `storage.source()` plus the identifier. For an HTTP site, that shown source leaves out the password, so two storages differing only in the secret collapse to one key, and the graph merges their resources. The header already keeps a private `Lineage` interface for what an accessor tells the graph beyond its storage. I'll widen that header's role and add a small private interface, `SecretSource`, with `fullSource()`. `resourceKey` can then `dynamic_cast` to it and fall back to `source()` for storages without a secret. I prefer this to changing `source()` itself, because `source()` is what gets shown and must stay free of the password. It also keeps the public `DataStorage` interface untouched.

The HTTP storage still needs to implement `SecretSource`, which is a change in another file. The full source must serve only as a key and never reach logs or messages. Since `resourceKey` first tries to parse the source as a `Uri` to stat files, it is probably worth checking that a source carrying a password still parses, or at least fails harmlessly. A test should pin down that two sites differing only in the password give distinct keys, that identical sites give the same key, and that the shown source is unchanged.